When the production list opens and brings a kept top row back inside a shorter list, it re-enters the whole listing routine just to list the recipes again. Only the recipe pass should run again. The rest of the listing should then work on that final page once, in a single flow. This matters so the ordered piece can be kept under the cursor when it moves across pages.

Right now `list_production_recipes` clears `s.rows`, selects the family's recipe category, walks the recipes, fills the rows and `s.piece`, and counts them. When `s.opening` is set, it clamps `s.top` between 0 and the larger of 0 and `n - production_page_rows`. If the clamped value differs, it stores it, calls itself, and returns. That nested call redoes the whole routine, including the opening check and the `s.deliver == 1` handling, just to rebuild the rows for the new page. I want the pass on its own, in an anonymous-namespace helper that returns the row count. The opening step can then call only the pass and fall through to the later handling in the same call.

This also gives the later steps a clean way to rerun the pass after they move `s.top` or `s.cursor` to follow the ordered piece, which is probably where they are heading. A test should pin down a piece ordered at row 16 of 20. If it is unaffordable, the page moves under the cursor's row. If it is affordable, the cursor moves, and the page follows when the cursor would leave it. In every case `s.piece` stays the ordered object.